When an API call is refused before anything is sent, the loader it returns does not behave like a started request. It already counts as finished and is not loading, so callers that check or stop it see the wrong state. The error should still reach the delegate on a later run-loop turn, not at once. It should carry the message as a local error, and stopping the loader first should mean nobody is told.

Right now `ApiFrame::fail` builds its own loader. It uses `initWithData` with an empty string, which gives a loader that is already finished and tells nobody. It then clears the result, sets the error flags and message by hand, and queues a `performOnMain` block. That block calls the delegate only if `stopLoading` has not yet dropped it. So the loader never reports as started or loading, and the deferred report lives outside the loader, where nothing can cancel it except clearing the delegate. I want `DataLoadAndParser` itself to own this case through a factory that sets up a started, loading, self-retained loader. The factory fills the result with the message, probably through the existing `failWith` path, and schedules a zero-delay timer in `DefaultRunLoopMode` that reaches `onFinished`.

I prefer a timer held in a member over `performOnMain`. `stopLoading` can invalidate the timer, and the timer holds the loader only weakly. `onFinished` must also clear the timer before it tells the delegate. A test should check that the delegate is not called synchronously and is called exactly once on a later turn, with the error and the message. It should also check that the loader reports loading until then, and that calling `stopLoading` before that turn means no one is told.